The audio page carries knowledge that belongs elsewhere. It keeps its own copies of the model numbers for Marlet and Tessin, and an unused input-source maximum. It decides the Tessin layout by comparing against a hard-coded model number. It builds the full read-all command sequence inline. Its reply setters are plain member functions that the reply code reaches through one big per-page aggregate.

I want the audio page to take model facts, the read-all request sequence and the reply interface from shared places, the same way the other pages do. Model-specific behaviour should then stay consistent across pages, and the replies should be testable through the page alone.

At present the anonymous namespace in this file defines MarletModel as 2, TessinModel as 3 and MaxInputSources as 9. Audio_SourceNames uses the model constants to append the expansion source names. isTessin compares DeviceState::modelIndex against TessinModel. ApplyModel rejects a model when model >= ModelCount. SLT_ReadInfo_ALL spells out the read-all sequence itself: source, volume and mute, and then, only on Tessin, the main on/off plus on/off and volume for microphones 0 and 1. The five reply setters (SetSource, SetVolume, SetMicLevel, SetMute, SetSwitch) are ordinary public members. The reply code previously reached them through a ReplyPages aggregate with member-pointer setters.

The problem is duplication. The model numbers and the range check are repeated here and in the reply code, which checks modelIndex < ModelCount and indexes VolumeMaximum directly. The request sequence for a read-all lives inside the widget, so nothing else can issue it. I am moving model facts into a shared traits header, state/model_traits.h. The reply side already calls Model_Known and Model_VolumeMaximum from it, so this page should use Model_Known, ModelMarlet and ModelTessin too. The read-all body becomes a single Request_AudioReadAll call from link/page_requests.h. The emit of SGL_UpdateEmit stays where it is.

For isTessin I am not just swapping in ModelTessin. What the page really asks is whether the device has the microphone/main block, so Model_HasMicrophones(modelIndex) expresses the trait rather than the identity. Right now only Tessin has microphones, so behaviour should not change. The source list, though, still names ModelMarlet and ModelTessin directly, because those entries really are per-model names. Both unknown-model paths stay guarded: ApplyModel returns early when Model_Known is false. I need to check that Model_Known means the same thing as the old < ModelCount check, and that Model_HasMicrophones returns false for an out-of-range index.

The reply setters become overrides of an AudioSink interface from state/reply_sinks.h, and Ui_Audio inherits from it. I am renaming them to audioSet…, matching the prefixed outputSet… and systemSet… names the sinks use, so one class can implement several sinks without clashes. The method bodies are unchanged. Every caller of the old names has to move over. That means the reply handlers and the test harness, where PageReplies is now built from the page. MaxInputSources appears unused, since the source count is passed in, but I should confirm nothing else in the file refers to it before dropping it.

Tests should pin down a few things. For each model, the source-combo items and the exact SET AUDIO SOURCE lines each item sends. Read-all on Tessin should queue the same commands in the same order as before, and on other models it should skip the microphone and main queries. Replies routed through the sink should still land in the Tessin or common controls as appropriate. An unidentified or out-of-range model should leave the layout untouched.